The dose coefficient reports (ingestion, inhalation and the three external geometries) currently pull each nuclide's records from the database while they are drawing the grid, converting units and deciding which header to write along the way. Reading should be a separate step that produces one nuclide's table of values, already in the chosen unit. The grid should then be laid out from that table, keeping track of which cell came from which stored value, so the same data can be reused and checked apart from the display.

Right now AgeDependentDoseCoefs::ReportCoefficientsInAnMSFlexGrid takes a BlockTable, which is one record or a low-LET record followed by its high-LET record. UpdateAllPropertiesFromTheRecordSet copies it into public state: Descriptors, RecordValues, FieldPositions, LetRecordCount, RadiationTypes, HeaderText and SubtitleText. CalculateCoefficients then applies the unit factor. The caller also passes the age label, the writeHeader and writeDescriptors flags, the unit label and the descriptor column. clsExternalCoefs works the same way, and there the colon dose is also built from the two large-intestine walls at positions 10 and 11. Because reading, conversion and layout are tangled together, none of it can be reused or tested on its own.

My plan is to read each nuclide into a table of coefficient cells first, with units already applied and the colon dose already computed. The builders will then only lay cells out. The age-dependent builder needs just the table, the block index, that block's cells in row order, the start row and the value column. The header and descriptor column will be written when the first age group in the list has the block. This replaces the caller's flags, because a block can be missing for some ages. The external builder shrinks to the table plus a title, with "h_T" as a constant. It also records value cells, row roles and sources. The report entry points and ExternalDoseTableName change to match, so every caller of the old signatures needs another look.

Tests should cover these cases. First, a block that is absent for the first age still gets its header from the next age. Second, the external table yields 28 cells, the last one being the colon dose. Third, a named nuclide with no records produces an empty table, and when several records exist, the one with the lowest ID is used.